The HUD layout check reports "the ammunition count lies off its frame" more often than it should. It treats each digit of the count as filling the whole quad it is drawn on. In fact the visible figure takes up only about the middle half of that quad's height. Now that the ammunition panel and its strip are being tightened, the check would flag a panel that visibly holds the count. The check should measure the part of the count that actually shows. The source should also be brought back within the formatter's line width.

Ammo_Count_Boxes builds one box for each possible width of the count, from one to four digits. Each box hangs off item 30's corner (w, z), with its centre 0.075 above z. Horizontally it runs from 1.5 glyph widths left of the first digit's position, set an offset past w, to half a width past the last digit, which is placed at an advance of 1.8 widths. Vertically it runs a full glyph height, 0.05, either side of the centre. Hud_Layout_Faults then requires every one of these boxes to lie inside the ammunition panel (item HUD_AMMO_PANEL), and that panel must be drawn. The check stops at the first box that fails.

The vertical span is the trouble. The glyph is 0.02 by 0.05, but each digit is drawn on a quad twice that size, and the visible numeral fills only about the middle half of the quad's height. Taking ±height means the check bounds the whole quad, empty margins included. That was harmless while the panel was tall. The art is now being pulled in so it covers less of the world: the panel drops to 0.15 high and the strip to 0.06, with the count's anchor set level with the strip's middle. Against that smaller panel, the quad's blank top and bottom can poke out while every visible pixel of the digits sits on the frame. The fault would then be false.

I see two other fixes, and I reject both. I could give Inside a tolerance, but that loosens every containment test and hides real overflows elsewhere. I could keep the panel tall enough for the full quad, but that throws away the tightening. Instead I will change only the vertical half-extent, to 0.6 times the glyph height. That makes a band of 0.06, a little more than the roughly 0.05 the numeral occupies, so a panel edge that truly clips the digits is still caught. The horizontal bounds, offsets and advance stay exactly as they are, because the one-to-four-digit right alignment is unchanged. The comment above the function should say why the box is narrower than the quad, so nobody widens it back.

Edge cases stay the same. All four digit counts are still checked, an undrawn panel still faults, and only the first offending box is reported. Because the margin above and below the visible digit is small, a panel edge placed right at the numeral's top will fault. That is the behaviour I want.

Alongside this, several long string concatenations in Hud_Layout_Faults go past the formatter's column limit. These are the HUD-size fault, the ammunition-count fault and the quit-over-slot fault. I will rewrap them without changing a word of their messages, since the tests match on that text. The test table in the layout test file gets the same treatment for its multi-statement lambdas.

For tests, I want the shipped walk HUD, with the smaller panel and the strip-centred anchor, to raise no ammunition fault at any screen mode. I also want a case that moves the panel so its edge cuts into the digit band, and that case should still produce "the ammunition count lies off its frame (item N)" with the resolution and box text. The existing cases should keep their exact messages: no panel, free item, rounds over the radar, weapon icon, no tray and short tray. The art constants for the tray, quit button and strip change in the other file, and whether those tests still hold against the new geometry needs a look when I run them.